The mseed and sac commands write the recorder's start time as if it were UTC. Many recorders have their clock set from a PC on local time, for example Central European Time, which is an hour ahead. Their exported traces are then off by the whole offset. That breaks alignment with other stations and puts data in the wrong SDS day files. Users need to give, on the command line, how many hours the recorder's clock runs ahead of UTC, including half-hour zones and negative offsets, so the written start time comes out in true UTC. A value that makes no sense should be rejected with a clear message and no output file.

Right now `Command::Parse` knows the network, station, location and channel options, plus `--sds` for mseed. `RunMseed` and `RunSac` load the traces, build the SEED naming and write `traces.start_us` unchanged, so the recorder's clock goes straight out as UTC. The fix fits best in the shared argument handling. I'll add an optional `utc_offset` string to `StreamArguments`, recognise it in the same option loop, and have both commands apply it once the naming has succeeded. Then miniSEED start times, SAC file names and SDS day paths all come from the corrected start, with no need to touch the writers.

I could give the writers an offset parameter, but that spreads the logic across every output format. Correcting `start_us` once, in place, is simpler. The sign convention is "clock ahead of UTC", so the offset is subtracted: +1 moves the start back one hour. Parsing uses `strtod` on the whole string. It rejects trailing junk, non-finite values, and anything below -14 or above 14, so "+1" and "-5.5" pass and "15" fails. The hours become microseconds by rounding seconds with `llround` and then multiplying by 1,000,000 in 64-bit, which keeps fractional zones exact to the second. An empty string counts as invalid. A rejected value prints `kMsgBadUtcOffset` with the raw text and returns `kExitUsage`, and this must happen before the writer is constructed or anything is printed, so no output file appears. The helper returns bool and sits next to the `!naming` check, so both failures share the usage exit.

Other pieces still need updating. The new message string has to go into the string table in every language, worded as "hours between -14 and 14, for example +1 or -5.5". The mseed and sac usage texts should list the option and explain the subtraction. The sac help should say "Options as for mseed", since it now shares more than the names. I should still check whether other commands use `StreamArguments` and whether they should get the option too.

Tests should cover several cases. A +1 offset on mseed should give exactly the original start minus 3,600,000,000 µs. A -5.5 offset on sac should produce the expected later HHMMSS in the file name, which shows that negative and fractional values work. An out-of-range "15" should give exit status 2 and the exact error text, and no output file should be written.